Backup and restore are not robust against trouble. Writing a backup over an existing one can leave the old backup destroyed and the new one incomplete when the disk fills. A path that points at a named pipe or a folder is not refused; a pipe can make restore hang. Restore accepts records with impossible dates, hours, repeat kinds or leads and shows garbage such as "87:77pm", and it does not tell the user when a file is damaged. Refused and damaged parts should be reported, and a file that is no backup at all should change nothing.

Today `merge` rejects only records whose date `localTime` cannot hold, and it silently counts them as duplicates. Nothing checks month, day, hour, minute, the repeat kind or the lead. A record with hour 0 gets restored even though the loader drops it at the next start. Worse values reach the screen and then go into every later backup. `RestoreCounts` has `read`, `added` and `modified`, and `duplicates()` is whatever is left over, so a bad record is reported as a duplicate. The header says a bad prefix or a cut-off record ends the restore, but the user is never told the file was damaged. A first record that cannot be read still reads as an empty restore.

I add a `possible` check that uses the year range a backup holds, `daysInMonth`, hours 1–23, the known repeat kinds, `nthday` 0–31 and the lead bounds. It keeps the `localTime` wrap check at the end. Rejected records get their own `refused` count, and `duplicates()` subtracts it. Reading moves into `readRecords`, which stops at the first byte that does not continue the records. That includes a record whose announced length does not end at its line feed, because no later prefix can be trusted after that. It records `damagedBytes` from that point to the end of the file. If the very first record is unreadable, restore changes nothing. Opening goes through a shared file-access helper so that restore refuses anything that is not a regular file and never blocks on a pipe.

For `backup`, I write to a file beside the old one and rename it into place only once it is complete, instead of truncating the old one. Tests should cover:
- refused counts for each out-of-range field, including hour 0;
- `damagedBytes` after a truncated record;
- a mismatched length that stops the read;
- a garbage file that changes nothing;
- a pipe or folder path that is refused;
- a full disk that leaves the old backup intact.